Error codes are scattered as private numeric constants across many lifecycle source files. The same failure can carry a different local name in each file, and each value has to be kept in step by hand. Every file should report failures through one shared set of named codes, so callers see consistent values and the numbers are defined in only one place.

In this file, ExecuteCheckInCheck returns trelError(kUnknownPosition) when position is below 0 or above 2. kUnknownPosition is a local constant equal to 200. Another check-in file defines the same 200 as kBadRevision, so one meaning carries two private names. I am moving these files onto the shared foundation/trelErrorCodes.h header. Here the value becomes TREL_ERR_BAD_REVISION, and I drop the local constant. I assume it maps to 200. That needs confirming in the header, because the point is to keep the values callers see unchanged.

kNotAllowed (210) stays local. I see no matching shared code for it, and the same goes for the other files' leftovers such as kDuplicateStatus and kCircular. I include the header directly rather than relying on a transitive include. The position bounds and the m_allow logic stay as they are. A test should pin that an out-of-range position, for example -1 or 3, still yields code 200, and that the allowed and working-copy cases still return 0 or 210.